The test about SIGTERM in HTTP mode with database writes stuck on a lock held elsewhere does not know that the writes have reached the program before it calls the guarded GET /sessions route. It can pass without showing that the guarded route was never queued behind those writes. The check should only run once the writes are known to be in progress.

At present the test starts several async POST /onboarding/reset calls, each waiting up to kPatience, and then at once sends GET /sessions and expects status 200. Nothing orders these. The GET can be served before any POST is even connected, so the "waited behind the database writes" expectation proves nothing on those runs. Each write waits out its time-out before it answers. So once the first POST has answered, every request has long since reached the program, and that is a reliable signal to wait on.

A fixed sleep before the GET would be both slow and unreliable, so I poll instead. I check the futures in waiting with wait_for of zero seconds, sleep 20 ms between checks, and stop at a deadline of kPatience from now. If no call answers in that time, ASSERT_TRUE on one_answered fails and ends the test there, with only gtest's default message because none is given. That is better than going on with a check that means nothing. The sleep needs the thread header. What the test must pin down is that GET /sessions still returns 200 while the other writes are still held.